Clearing the turnstile's database only refuses to run when a synchronisation or another clearing has set a shared busy flag. Other work on the same device link can still interleave with it, such as the online loop or queued updates. Clearing should refuse whenever anything else holds the link, log who holds it, and leave that work alone.

Today ClearNow and ClearDeviceDatabase both check m_users.Busy. ClearDeviceDatabase sets the flag for its own duration and clears it again through a small RAII struct. That flag only covers synchronisation and clearing, so nothing stops the online loop or a queue step from talking to the device at the same time. ClearNow also has a gap: it checks the flag, then shows the confirmation box, and the box dispatches window messages while it waits. Something else can start in that window. I want ClearNow to claim the device's Link as LinkHolder::Clearing before asking the question and keep the claim until it finishes. That is why I split out a private clear() that assumes the claim is already held, rather than calling ClearDeviceDatabase and claiming twice.

ClearDeviceDatabase claims the link and returns 1 when the claim fails, logging the current holder's name. claimLink holds that shared claim-and-log step. TemplateSync and PendingUpdates need the same move to the link ownership. Tests should pin down two cases. Clearing while the link is held, for example as the online loop, returns 1 and logs the holder. ClearNow refuses before the dialog when the link is busy.